When a path's style declaration contains a key that is not a legal XML name, such as "s#troke" or "-webkit-x", writing the paths back to SVG emits it as an attribute. The resulting document cannot be read again. Writing should produce text that reads back, keeping the valid attributes like stroke-width.

Today svgTextFromPaths walks each path's svgAttributes and writes every entry as name="value", skipping only "d" because the path data is written from the geometry. The values are escaped, but the names are passed through unchanged. A style declaration can supply any key, and the reader keeps it, so "s#troke" ends up in svgAttributes. A name that starts with '-' or contains '#' makes the written document malformed. I can't escape a name the way I escape a value, so the only option is to leave such attributes out.

I'll add a check against XML's name rules. The first character must be a letter, '_', ':' or a byte of 0x80 or above. Later characters may also be digits, '-' or '.'. Names that fail the check, and empty names, are skipped next to "d". The test reads a style mixing two bad keys with stroke-width:3. It confirms the reader keeps "s#troke". Then it confirms neither bad key shows up in the written text, and that the text reads back to one path with lineWidth 3.